The player can only open local files. Pasting an http or https address of a video, or handing one over from another program on the session bus, does nothing useful: the file source insists that the path exists on disk and rejects anything else. Users want to play media straight from a web address, the same way they open a file, without downloading it first. Opening an address must not freeze the window while it waits on the network, a dead server should be reported quickly, and an address whose type cannot be told should fail as an unknown file type.

Today FileSourceFilter always wraps a "filesrc" element, and Load checks the path with std::filesystem before setting "location" and letting the type finders read the first bytes to work out the container for the single output pin. None of that works for a network address: the path never exists on disk, and reading the first bytes would mean a blocking network round trip on the window's thread. So the filter needs a second way in. I'll add a constructor that takes an already-made element, which the graph creates with gst_element_make_from_uri for an address. Load then branches early on IsNetworkAddress, sets "location", and offers caps that it guesses instead of sniffing.

For the guess, I take the address's path: drop the query and fragment, skip past the scheme and authority, and take the extension after the last dot, but only when no slash follows that dot. If there is no path, no dot, or an empty extension, Load returns VFW_E_UNKNOWN_FILE_TYPE. I could ask GStreamer itself to map an extension to caps, but its helper only looks at type finders whose plugin is not loaded yet. Its answer would then change after the first file has been played. So I walk gst_type_find_factory_get_list myself, compare extensions case-insensitively, copy the caps of the first factory that matches, and free the list afterwards. A wrong guess shows up when the graph first plays, the same way a damaged file does, and I think that is acceptable.

Other places have to learn about addresses too. The graph builds the reader and sets a short timeout and zero retries where those properties exist. It also sidesteps GIO's proxy lookup, which ends the process when the proxy schema is missing. The single-instance forwarding has to leave addresses as they are instead of making them absolute. MPRIS OpenUri accepts web addresses and reports them back as they were sent in xesam:url. The menus need to know about live streams that have no duration, and there should be an Open URL dialog that trims whatever was pasted.

Tests should pin down how addresses map to extensions: a query or fragment is ignored, a dot in the host name with no path is rejected, a dot in a directory name followed by a slash is rejected, and upper-case extensions still match. They should also check that an address with no extension returns VFW_E_UNKNOWN_FILE_TYPE, and that local paths still go through the existing existence checks.